Long renders hold every output in memory until the end. The render command collects the whole mix and every per-channel output as float buffers, then writes each WAV file in one go. Memory therefore grows with song length times the number of outputs, and a long render with stems can run out of memory before anything reaches disk.

Instead, the mix and stem files should be written while rendering runs, so memory use no longer depends on song length. Stems should still appear only for channels that carried sound, and the file format, error messages and 4 GiB limit should stay the same.

Today `CWavWriter::Write` does everything in one call. It validates the channel count and rate, computes the data and RIFF sizes, and rejects anything over 0xFFFFFFFF with "too long for a WAV file (more than 4 GiB)". It then opens a `CAtomicFile`, writes the header, converts samples in 16384-sample blocks, pads an odd data chunk, appends the extra chunks with even-offset padding, and commits. The blocking keeps the encoded copy small, but the caller must still hand over every float sample at once. That is why the render command keeps `host.Output(n)` vectors alive for the whole render and only writes files afterwards.

To write while rendering, something has to accept samples in pieces and finish the file at the end. That something needs exactly the knowledge now buried inside `Write`: the header layout, the RIFF size calculation including trailer chunks, and the per-format sample encoding. I could copy that logic into a new streaming class, but two encoders would drift apart on clipping, non-finite handling or padding.

Instead I split `Write` into reusable pieces. `Header`, widened to take a `uint64_t` frame count, stays the same length for any sizes, so a streamer can probably write it up front and patch it once the counts are known. `RiffBytes(nSamples)` is the size formula with the trailer. `Encode` appends samples in the file's format and treats a null pointer as zeros. These, plus `Chunks()`, `Channels()`, `Rate()` and `kMaxRiffBytes`, become public for the stream class. `Write` itself becomes a thin wrapper: it checks the size limit, opens a stream, puts blocks and finishes. One-shot and streamed files then come from the same code.

The size check needs care. `nFrames > kMaxRiffBytes` is tested before `RiffBytes`, so an absurd frame count cannot overflow the multiplication inside it. The message text stays identical. The explicit channel and rate check leaves `Write`. I still need to confirm that the stream's `Open` rejects unsupported channel counts and a zero rate with a useful message, or nothing catches them. If a `Put` fails, the loop stops and `Finish` reports the error. That only works if the stream remembers the failure, which I should verify.

Elsewhere, the render command opens the mix stream, and one stream per stem when channel outputs are on, all before rendering, and hands them to the host via `StreamOutput`. If the mix never carried sound, the host presumably never fed it, so I fill it with `Put(nullptr, nFrames * channels)` to keep its length. Stems without sound are discarded rather than finished, and `Path()` supplies the name for the report. The host side, meaning `StreamOutput` and whether `HasSound` still works without stored buffers, needs checking as well.

Tests should pin down that `Write` output is byte-identical to before for Float32, Pcm24 and Pcm16. They should cover an odd data length, such as mono Pcm24 with an odd frame count, and an odd-sized extra chunk, both of which need padding. They should check that the 4 GiB error still fires with the same text, that `Encode` with a null pointer yields zeros, and that a file fed in several uneven pieces matches one written in a single call. For the render command, a silent channel must leave no stem file behind, and a silent mix must still have the full frame count.